The C++ sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some `if`/`else` chains are packed onto single lines, and others are not. Trailing comments on neighbouring lines are not aligned, and brace initialisers are spaced unevenly. This makes diffs noisy and reviews harder, and it stops an automatic format check from passing. I want the parser, editing, test, image and OCR-plugin sources brought into one uniform style. Behaviour must not change at all, so that a formatter check can run cleanly from now on.

This work only touches layout, so everything I do here has to leave the meaning of the code alone. The XML document code has several long lines. One is the body of `StartsWith`. Another is the accumulation of `inBlock` in the counting loop of `Parse`. Others are the name comparison in `FindAttribute`, the return expression of `LineOf`, the `find` call in `ReadText`, the whitespace-trimming `while` loops in `AppendElement` and `RemoveElement`, and the signature of `NoteTemplateProblemAt`. All of them run well past the width the surrounding code keeps to. Other files have the same problem: the record-table tests, the resampler, the OCR plugin's config parser and the host-safety test.

The cause is simply that these lines were written by hand and never run through a formatter with a fixed column limit and fixed rules for short statements. To fix it, I run the project's formatter over the affected files rather than rewrapping by hand. That way the result is reproducible, and a later check can enforce it. The rules that matter here are these. Long lines break after a binary operator such as `&&` or `+`, with continuation lines aligned under the open expression. A short `if` without an `else` may stay on one line, for example `if (top.index == 0 && ++topLevel == 2) AddError(...)`. Any `if` that has an `else` gets each branch on its own line. Trailing comments on consecutive lines line up, which is why the `// the '>'` comment in `FindAttribute` moves to match the one below it. Brace initialisers lose the space before `{`, so it becomes `WorkHeader h{...}`. A closing brace followed by `else` joins onto one line.

The if/else chains need the most care. Some chains mix braced and unbraced branches, like the `[`/`]`/`>` depth tracking in `Parse` and the key dispatch in `ParseConfig`. When those are split across lines, I must make sure each `else` still binds to the same `if` as before. No brace can be added or dropped in a way that changes which branch a statement belongs to. The `else return false;` at the end of `ParseConfig` has to stay the final fallback for unknown keys. Comments also need to stay with their statements, such as "unknown keys mean a file of another format" and "the line with its line break". Another hazard is string literals containing characters like `&<\"`, for example the literal built in `FillFields` in the tests. Those must not be split or altered. A formatter only breaks around them, but I still want to check each one.

Wrapping `for` headers is also layout-only. The `for` in `RemoveElement`'s lambda and in `StartTag` get their increment clause moved to a continuation line. The `Recognize` export signature keeps its parameters aligned under the first one. The `::testing::Types` lists are rebalanced across lines, but the type order must stay the same, because the typed test suites enumerate over it.

Other source files in the project probably share the same style drift. Those still need a look, so the whole tree ends up consistent rather than only the files touched here. Ideally the formatter settings sit where the tooling and editors pick them up automatically.

For verification, no new behavioural test is needed, because nothing observable changes. The existing parser, editing, record-table, resampling and plugin tests should pass unchanged, and their pass results are what confirms this. What a check should pin down is the formatting itself: a dry-run formatter pass that fails on any difference. It should run alongside the build, so that unformatted code cannot creep back in.